When the batch Update job asks for confirmation, its question is always the same generic one, whatever the update mode is. It should name what will actually happen: a tag update, a renaming, or both. That way the user knows what they are confirming before files are touched.

Right now TBatchJobs::Run asks the confirm callback using GetMsg on the job definition's fixed confirmation string. For bjUpdate that text does not depend on list_.iUpdMode. A user in filename mode is therefore asked the same thing as one in tags mode, even though renaming files is a different operation. When gen_AutoStartUpdateDialog is set, Update asks nothing, and that skip has to stay.

I'll choose the question from iUpdMode. umFilename asks "Proceed with renaming ?" and umBoth asks "Proceed with TAG update and renaming ?". Tags mode, and any other value, falls back to the existing msgLBTU message through GetMsg, so translations keep working. All other jobs keep their definition's text. The test in ConfirmationNoDoesNothing should loop over umTags, umFilename and umBoth with the answer "no". It should check that Run returns false, that the question is exactly the expected text, and that the title stays "Old".